When a page containing a sub-document element is read, whether through a markup document's Read or through the engine's LoadDocument, the content fetched for that element does not get the styles it should. It does not match what a full restyle of the tree would give, or what inserting the same markup after loading would give. Its own sizes and its inherited colour and font size can be missing or wrong. Sub-document content loaded during a read should be styled exactly as if it had been inserted once the load is over. Otherwise pages that embed sub-documents render incorrectly on first load.

When the styling of a custom element triggers it, CCustomElement::LoadSubDocument fetches the markup and calls InsertHTMLCodeToElement to build the children. During a document read, a CStyleLaterScope is active. StylesLater(e) returns true for every element other than the scope's top, so AppendAsRead leaves those elements unstyled and relies on the restyle that follows the read. That works for ordinary content. A sub-document, however, is loaded from inside that very restyle, while the custom element itself is being styled. By then the restyle is over for the elements inside it, and no later restyle comes along. The inserted content keeps whatever default or stale style it was created with.

The fix I want is to make the read of sub-document content style its elements as it goes, whatever outer scope is in force. Only that read should change; the enclosing document read should not. I will add a small RAII class, CStyleNowScope, next to CStyleLaterScope. It saves g_later, sets it to null for its lifetime, and restores the saved pointer on destruction. While it is in place, StylesLater returns false, so AppendAsRead styles each element as it is appended. Because each element's parent is already styled by the time it is appended, inheritance from the custom element's parent chain should come out right. I will make it non-copyable, like the existing scope, and wrap only the InsertHTMLCodeToElement call in LoadSubDocument with it. The failure path, which removes the children and shows the invalid-subdoc message, then runs after the scope has ended.

Another option would be to insert as now and then call StyleChanged on the custom element afterwards. I prefer not to. Restyling this element from inside its own styling probably risks re-entering LoadSubDocument, or at least does the work twice. Tearing down the outer scope entirely would be worse, because the outer read still relies on it for everything outside the sub-document. Nulling g_later temporarily is the narrowest change that reuses the mechanism AppendAsRead already consults.

On edge cases, restoring the saved pointer matters, because the outer restyle-after-read continues once the sub-document is in. Also, if a CStyleLaterScope were opened inside the now-scope, it would chain to null as its outer state and restore that, which is consistent. Outside any read, g_later is already null, so the scope is a no-op and inserting sub-document content later behaves as before. I should still look at whether other places load content from within the restyle and need the same treatment.

The test should serve one answer for both requests: the definition that names x-sub with a docid id attribute, followed by escaped content. That content is a p with its own 20px font size containing a bold run, and a div that inherits. The page wraps the element in a div setting a red colour and a 30px font size. For both CMarkupDocument::Read and engine->LoadDocument, I will capture the styles of every element inside the custom element in document order. I will check that p has font size 20 and the parent's colour, and that the div inherits the parent's font size. Then I will assert that a StyleChanged(0) on the whole tree changes nothing, and that removing the children and reinserting the same markup after the load yields byte-identical styles.

Comparing styles by memcmp over ELEMENT_STYLE is the strictest check I can make. It does assume that equal styles are bytewise equal, which holds if the struct is filled consistently. The test needs NextInSubtree from TreeQueries and the MarkupDocument header for direct reads.